The spreadsheet exchange cannot be used today. The "excel" entry under the shaft geometry edit submenu and every entry in the OLE menu (Start Excel, Export AX9 -> Excel, Import Excel -> AX9, Printout -> Excel, Diagram -> Excel) are placeholders that do nothing. Users should be able to edit the shaft geometry in a spreadsheet, and to start, export, import, print and diagram through Excel. Any model changes made this way should be recalculated and tracked like other edits.

Right now RunMenuCommand has no case for the sheet commands. They fall into the default branch, which is for commands the window handles itself. The menu builds them with Later rather than Item, so nothing reaches them. ChangesModel lists the other edit commands but none of the sheet ones. To make the exchange work I dispatch each command to its handler: EditGeometrySheet, StartSheet, ExportSheet, ImportSheet, PrintoutSheet and DiagramSheet. These probably come from shell/SheetCommands.h and exchange/GeometrySheet.h. After editing geometry in the sheet, I call Calculate only when ws.messages.AbortFlag is not set, so a cancelled edit does not trigger a recalculation. That is why calc/Calculate.h gets included.

For model tracking, only EditGeometrySheet and SheetImport change the model, so only those two go into ChangesModel. Start, export, printout and diagram only read the model or write out to the workbook. The menu file also has to change: the entries become Item with new names. Export and import are enabled only when ws.sheets.menu.Linked() is true, since both work on the workbook that Start Excel wrote. Tests should check that the sheet commands dispatch to their handlers, that a cancelled sheet edit skips Calculate, and that only the two model-changing commands mark the model as changed.